Several source files each declare their own private copy of the generic-failure HRESULT, 0x80004005, and some pass other raw HRESULT literals as bare hex casts. These copies can drift apart and are hard to read. Every failure code should come from one shared, named definition.

In this Jet text file, an anonymous-namespace constant kEFail is built as static_cast<std::int32_t>(0x80004005U). The Iconv constructor uses it when iconv_open returns (iconv_t)-1, throwing an oleaut::ComError whose source is u"Jet text". The same constant is written out again in the ODBC, Jet writer and SQLite files, and the SQLite runtime even passes the cast inline.

My fix is to include platform/oleaut/hresult.h, drop the local kEFail, and throw oleaut::E_FAIL. The value, source and message stay the same, so callers that compare numbers see no difference. I keep the E_FAIL spelling inside the oleaut namespace so it matches the Windows name. That macro may also exist on some build hosts, so I should check that hresult.h guards against it. A test should confirm that an unknown code page still produces error number 0x80004005 with the same message text.